The walk through the screens cannot click the garage's drawn objects: the four information buttons, the exit door and the three cars. The garage session takes these clicks by place rather than through zones, and their rectangles are private to the session code. The walk should reach the screens behind them, using exactly the rectangles the garage itself tests.

Right now the session file declares its own Area struct with a contains test, and keeps kInfoButtons, kExitDoor and kCars as file-local constants. Nothing outside can see them. The walk builds its zones from what the probes report, and the garage loop tests these rectangles directly rather than through zones, so the walk never sees them. I could copy the numbers into the walk, but then there would be two copies that could drift apart. Instead I am moving the three tables into garage_layout as constexpr Rect, next to kCarPictures. The session then takes them through using-declarations, and Area becomes an alias for garage_layout::Rect. That means Rect has to provide contains with the same half-open bounds the removed struct had: px >= x, px < x + w, and the same for y. That still needs checking. kSpeedBar stays local.

The walk then adds these places as 'x' zones for GARAGE.HLP. The order is the info buttons, then the door, then the cars, and it turns w and h into inclusive end corners. A test should check two things. First, that the session's hit tests match at the corners, where x + w - 1 is inside and x + w is outside. Second, that the placed zones for GARAGE.HLP come out as eight rectangles in that order with those bounds.